Switching the display mode re-reads the hex pane, and conversion stops at the first character that is not a hex digit. Anything typed after that point is silently dropped and cannot be undone. Typed text lost this way should come back with one undo.

OnDisplayModeChange hides the pane windows, calls ReadEncodedText and then ShowEncodedBytes, and shows the window for the new mode. Reading stops at the first non-hex character. In "5A 02 12 zz 34", the "zz 34" disappears from the pane and nothing goes on the undo stack. That text was the user's, so losing it should be a recorded step. I will keep the pane text before the read. Afterwards, if its stripped Latin-1 length differs from twice bytes_.size(), I push a ViewStep named "Display Mode". Its before and after view state are the same, and it carries the old and new pane texts. A change of white space or letter case alone keeps the lengths equal, so it should push nothing.

When recording_ is nonzero, a command is running as a step and records the change itself, so I skip the push there. The undo test should cover this case. It selects DISPLAY_MODE_8_BYTES on ModeList with "5A 02 12 zz 34" typed in. Then it checks that undo restores the typed text and everything else exactly, and that redo cuts the text again under the "Display Mode" label. The view test that changes only white space and letter case should assert that the undo stack stays empty, and that test file needs QUndoStack.